Some source files are wrapped inconsistently. A few lines run past the column limit and others are broken early. A formatter run over the tree would rewrite them, which means unrelated diffs later. Reflow these spots to the project's formatter output so formatting stays stable. Behaviour must not change.

In the module's exception translator there are two spots the formatter would rewrite. One is the `os` flag that checks whether the error code's category is generic or system. The other is the `PyUnicode_DecodeUTF8` call that builds the message with "backslashreplace". Both are wrapped at points the formatter would not choose. The `os` condition fits on one continuation line after the `=`. The decode call should break inside the parentheses of `PyUnicode_DecodeUTF8(` rather than after `reinterpret_steal<py::object>(`. Other files have the same drift: a lambda, a `std::min` cast, test expectations, a `printf` and comments that run too long, plus a misaligned trailing comment.

I am reflowing these by hand to match the formatter's output, not changing its configuration, because the other layouts here already follow it. Nothing semantic may move. The category comparisons, the EIO fallback, the errno value and the message trimming all stay identical. No test needs to change; the existing suite running unchanged is the check. The real pin is that running the formatter over the tree afterwards gives an empty diff.